If measured data comes from an .ods workbook, or from an Excel workbook renamed to something like .csv, it is read as CSV today. The user then gets a misleading complaint that the first column is not "Time". The message should instead say that measured data is read only from CSV files and from .xlsx or .xls workbooks.

Today ReadExperimentFile checks that the file exists and hands .xlsx and .xls to ReadExperimentWorkbook. Everything else goes to ReadExperimentCsv. So an .ods file or a renamed workbook gets parsed as text, and the first cell of its binary content fails the "Time" check. That error points the user at the wrong problem. Checking the extension alone isn't enough, because a workbook can carry a .csv name. So before the CSV read I look at the first four bytes. The ZIP signature PK\x03\x04 covers .xlsx and .ods packages, and D0 CF 11 E0 covers the old compound .xls format. I also refuse the .ods extension outright. The bytes are read in binary, and a short or empty file leaves zeros, which match neither signature.

This is probably fine for real CSV, which won't start with those bytes. It needs <fstream>. Tests should cover an .ods file with either content, including an upper-case extension, and .csv files holding either signature. Each should get the exact new message. A plain CSV saved under .txt must still read.